Two end-to-end test fixtures each carry their own identical helper for fetching a stored page or its thumbnail. The helper sends a tokened GET, waits as long as an import event may take, and consumes the status event that follows. The copies can drift apart, and any new test that fetches pages would need a third. The tests for large scans and for JPEG-stored pages should get this behaviour from the shared reading fixture instead.

Right now `PageServing` in this file defines a protected `get` and `ReadingFiles` in another file defines the same `get`. Each calls `http_exchange` on `sandbox.port()` with the origin and `x-quillscan-token` headers, bounds the wait by `READING_EVENT_LIMIT_MS`, expects an answer, reads the status event with `next_event_line()`, and falls back to an empty `raw_http_answer`. The generous wait matters because encoding an 81-million-pixel page in the sanitized child can take seconds. The limit only bounds a hang; it is not a performance check. Both fixtures already derive from `reading_fixture`, so I'm moving the helper there as a public member, `get_page`, declared next to `image_info`. I'm moving the timing comment with it.

I'm naming it `get_page` rather than keeping `get` because the name states what it fetches, and a plain `get` on the base fixture would be easy to confuse with other request helpers. `PageServing` then has no body of its own and becomes an empty subclass. I'm keeping that class rather than deleting it so the existing test names stay as they are. `LargeScanServing` and `expect_served_as_jpeg` switch to the new name. Behaviour should not change: the page is still PNG or JPEG and the thumbnail is still JPEG. The existing assertions are the check, and no new test is needed.